When a serial receiver spec has a valid baud rate but fails for another reason, such as a relative device path, the error wrongly says the baud rate must be one of the allowed values. The message should name the actual problem, so users are not sent chasing a baud rate that is fine.

In the error branch of ParseLocation, a non-TCP spec gets the baud-list message whenever the baud part is non-empty and all digits. Being all digits does not make it wrong, though. A spec like a relative path with a good rate lands here for the device-path reason, yet the user is told the baud is invalid. I want the baud message only when the digits really are not an accepted rate. For that I check IsSerialBaudRate, which is probably the same check the success path uses, so the two stay consistent. Otherwise the error falls through to the "absolute device path" message.

Turning the digits into a number with std::stoi can throw out_of_range on a very long string. So I short-circuit: more than 7 digits counts as invalid straight away, and stoi is never called on it. Seven digits always fit in an int. Tests should cover three cases. A relative path with a valid rate gives the path message. An all-digit bad rate gives the baud list. An extremely long digit string gives the baud list and does not throw.